Every game is now kept as a play, but the flight benchmark only measures ticks of a game that nobody records. So we cannot tell whether recording slows the busy part of a game, where tens of glyph drawings pile up each second, or by how much. We want the benchmark suite to also time those same ticks with the game being recorded, next to the unrecorded numbers, so that a regression in the recorder's cost per tick shows up. The aim is that recording costs nothing that matters.

Today the benchmark builds a FlyingStage around a Program and its ui::Application. It resets Module1's shared state, fills the records and char tables, and brings a game to flight. flyTicks then runs ticks again and again, building a new stage with timing paused whenever the old one stops flying. BM_FlightTick measures bare ticks, and BM_FlightTickAndRender adds rendering at dpr 1 and 2. Nothing here attaches a playgame::PlayRecorder, so what the recorder adds on each handled input or tick never gets measured. In the real program every game is recorded, so the benchmark misses what players actually run.

I want the smallest extension that reuses the same stage and the same tick loop, so the two numbers can be compared fairly. FlyingStage gets an optional recorder, held in a std::optional. It is emplaced with app_ and a null second argument, probably the sink or owner, which the benchmark does not need. A recorded flag on the constructor, defaulting to false, chooses it, and flyTicks passes the flag through to both places it builds a stage. The existing benchmarks call with the default, so they stay as they are. I also considered a second stage class or a separate loop, but that would copy the setup and could let the two measurements drift apart.

Order matters. The recorder is emplaced first thing in the constructor body, before the game is reset and brought to flight, so it is watching when the key that starts play is handled. The recorder's own logic is changing in step: it now begins when a stage it has not yet recorded, by instance id, reaches Playing, instead of tracking a stage that was waiting. I still need to check that the way this stage reaches Playing actually starts a recording. If it does not, the benchmark would quietly measure an idle recorder. The member is declared after app_, so it is destroyed before the application it refers to, and I should make sure its destructor does not touch anything already gone.

The new BM_FlightTickRecorded is registered in microseconds next to BM_FlightTick. What it should pin down is the gap between the two, not the absolute time. A unit test elsewhere should confirm that a recording really does start in this kind of setup.